Static text labels each turn on word wrap and plain-text format themselves, and the scrolling for overflowing text lives only in OVStaticText. Callers forget one or the other, and plain QLabels such as the sheet dialog's message get no scrolling at all. Every static label should wrap and scroll the same way.

Today OVStaticText derives from QLabel. Its constructor turns on word wrap, and it carries its own overflow handling: textHeight measures the wrapped text with QFontMetrics, and followTextHeight lazily makes a vertical QScrollBar. showFrom shifts the contents margins to scroll, and the resize and show events re-run the check. Because of this, each window that builds a label also repeats setWordWrap(true) and often setTextFormat(Qt::PlainText). OVTipsWindow does this for myBody and myBodyExtended, and so do the incompatibility window, the version window, the tag selector and the sheet dialog. The sheet dialog uses a bare QLabel, so it never scrolls.

I am moving the wrapping, the plain-text default and the scrolling into platform::StaticText, and OVStaticText will derive from it. The explicit setWordWrap calls in OVTipsWindow then become redundant, so I drop them. Alignment, font and resizeWindow stay exactly as they are. fitToText still shrinks a label to the room the window leaves, so the base class has to scroll the text that does not fit. I still need to check that the base class really defaults to plain text, because some callers relied on setting it explicitly. A test should pin down three things: a long body in the tips window wraps at the label's width, text that overflows after fitToText can be scrolled, and a short caption shows no scroll bar.